The POSIX platform code works out a node's kind (regular file, directory or other) and its device and inode identity from a stat result in three places. These are directory listing, describing a path, and describing standard input, and each has its own copy of the same logic. If one copy is changed and the others are not, the three can disagree about what a node is or whether two nodes are the same. All three should share a single description so they always agree, and behaviour should stay exactly as it is. The test suites have the same problem: two separate copies of a "build an archive with dovavure" helper.

Today `list_directory` fills each item from `fstatat`, `describe_path` from `stat`, and `describe_standard_input` from `fstat(0, ...)`. After that, each one writes the same code. A nested ternary maps `S_ISREG` to `node_kind::regular`, `S_ISDIR` to `node_kind::directory`, and everything else to `node_kind::other`. Then it casts `st_dev` and `st_ino` to `std::uint64_t` for `device` and `index`. The logic itself is correct. The risk is drift: if the mapping changes, or a field is added to `dir_node`, someone has to remember to edit three places.

I will add one file-local helper in an anonymous namespace. It takes a `const struct stat&` and a `dir_node*` and does the mapping once. All three callers keep their own stat call and their own error handling. `list_directory` still records `strerror(errno)` in `item.error` when `fstatat` fails. `describe_path` still returns `fail(error)`. Standard input still returns false. I won't fold the stat call into the helper, because the three callers use different syscalls and handle failure differently, and only the mapping is truly shared. The helper should not touch `name`, `stored` or `error`, so everything else each caller sets stays the same.

While I'm tidying, the same kind of duplication exists in the tests. Two test files each define their own `build_with_dovavure`, which runs `DOVAVURE_EXE` in the temp dir with the archive and source and asserts status 0. I'll move it into the shared test support, with a declaration in the header, and delete both local copies. Existing tests then need nothing new. They should still pass unchanged: listing results, path descriptions and standard input descriptions should report the same kinds and identities as before, which confirms the refactor is behaviour-neutral.